The server's logo is only screened by its declared size: an oversized picture is refused, but a small picture can carry far more compressed data than its rows need, and the window still takes it in. A logo of 30 × 12 pixels whose data inflates to a megabyte more than its rows should be turned away. The window should log that the server's logo is not shown because it has "more image data than a picture of its size holds", and show the embedded banner, as it does for the other refused logos.

The banner test already covers several cases. With no logo, and with a download that left an empty file, the window uses the embedded logo. A logo of 20000 × 20000 is refused with "a picture of 20000 x 20000 pixels". That check looks at the declared dimensions. Nothing bounds how much data the compressed stream expands to. So a tiny picture padded with a long run of zeros still gets through. The check that counts the inflated bytes against the rows a picture of that size holds belongs in the window's logo handling, which I still need to look at. This test pins the behaviour down.

The test image can't come from QImage::save, because that writes exactly the rows and nothing more. So I build the PNG by hand. I write the signature, then an IHDR for 30 × 12 at 8 bits of RGB (colour type 2). Each row is a filter byte plus 90 bytes of samples, 91 in all, so 12 × 91 is the whole picture. The IDAT is qCompress of those rows plus 1 MiB of zeros, with qCompress's four-byte length prefix cut off so a plain zlib stream remains. Then comes an empty IEND. Every chunk needs a big-endian length and a CRC over its type and data, so I take qToBigEndian from QtEndian and crc32 from zlib. The test target then has to link zlib, which I need to check in its build file.

The new row expects the embedded banner's size and the exact log line. That shows the refusal goes down the same path as the oversized logo, not a failed decode with some other message. Building a real, well-formed PNG matters here: the only thing wrong with it is the surplus data, so the check can't pass by accident on some unrelated error.